The command-line tool can list, convert, export and extract icons, and it can build libraries, but it cannot apply any of the editor's image filters. To blur or otherwise filter one image of an icon or cursor, a user has to open the GUI. I want a `vexilc filter IN INDEX TYPE [PARAMS...] OUT` command. It should apply one filter to the chosen image's composite and write the result either as a PNG/BMP picture or as a one-image .ico/.cur at the image's own depth. Bad arguments should fail with clear messages, and the usage text should describe the new command.

Today `Run` sends `convert`, `export`, `extract` and `library` to their handlers. Anything else falls through to printing `kUsage` and returning `kFailure`. The pieces a filter command needs are mostly here already. `Load` gives a `Resource` while a `MessageBoxRecorder` catches UI errors. `ImageAt` picks an image by index. `ExportPicture` and `PictureFormatOfPath` write PNG/BMP. `PYX_SaveSingleImageAsIcon` and `PYX_SaveSingleImageAsCursor` write a single image. The missing parts are parsing a filter name with its parameters and applying it. I'll put both in a separate filter_command header: `ParseFilterCommand`, `RequestFor`, `ApplyFilter` and a `kFilterUsage` string. That way the filter grammar lives in one place and the usage printout can append it.

The argument layout is IN, INDEX, TYPE, a variable number of PARAMS, then OUT. So OUT is always `args.back()` and the parameters are whatever sits between `args[3]` and the last argument. Dispatch needs at least five arguments: the verb plus four. I'll check the cheap things before loading anything. First the output extension: it must be a picture format, or else an icon or a cursor according to `FormatOfPath`. Next the filter parse, which reports its own error and is followed by `kFilterUsage`. Last the index, parsed with `wcstol`, rejecting an empty string or trailing characters. I'm reusing the wording style of the existing messages, and when the index is out of range I report `imageCount`.

Writing the output has two paths. A picture output can go straight from the filtered bitmap through `ExportPicture`. For .ico/.cur, I'd rather not add a new save API. Instead I swap the image's `composite` for the filtered bitmap and reuse the single-image savers, so the result keeps the image's own depth. This works as long as the filter keeps the composite's dimensions. I should check that against `ApplyFilter` for every filter type.

Ownership is the tricky part. After the swap, the image owns the filtered bitmap and `PYX_DoCleanupInternalResource` frees it together with the document. In the picture path, or when `ApplyFilter` fails, the image never takes it. So after writing I delete `filtered` only if it is non-null and `image->composite != filtered`. That gives exactly one free in every path. The old composite is deleted at the moment of the swap. `RequestFor` reads `image->composite` before that, and that ordering has to stay.

The usage text gains a line for the filter synopsis and a sentence saying the .ico/.cur output holds one image at its own depth. The fall-through now prints `kUsage` followed by `kFilterUsage`, so the filter names and parameters appear in the help. Separately, filter benchmarks are being registered in the benchmark runner. They probably exercise the blur kernels that `ApplyFilter` reaches.

Tests should cover several things. Each early rejection needs its message: an unsupported OUT extension, an unknown filter or bad parameters, a non-numeric index, and an out-of-range index with the count. A successful PNG export should match the filtered composite pixel for pixel. A .ico/.cur output should reload as a single image with the source image's depth and the filtered pixels. A filter with zero parameters, where args.size() is exactly five, should work. Running under a leak checker would confirm that the conditional delete frees the bitmap exactly once in both output paths.